The shared limit on memory held by unfinished websocket messages counts only the bytes read, after each read completes. The buffer actually reserves its larger capacity before the read waits on the peer. Busy connections can therefore hold more memory than the limit allows, and the limit should count what is really reserved.

Today `Hold(bytes)` adds the bytes of each read that finishes without error, on a page whose message is kept, to `gTotal` and to `held_`. The flat_buffer, though, grows in steps, so its capacity can be well above what has been read, and that room is taken before `async_read_some` waits. The count lags the real memory. I want the charge made against the buffer's capacity, right after the prepare and before waiting. A refusal then ends the read as `message_too_big`, as an oversized message does. Checking after the read, as now, is too late.

I am changing `Hold` to take the buffer's size and capacity. It charges only the growth over `held_` and then sets `held_` to the capacity, so room that is already counted is never charged twice. A buffer still holding no more than `kOwnBytes` is not charged. `Finish` probably gives back `held_`, but I still need to check that it resets `held_` to zero.

A test should show three things:
- A growing buffer is charged its capacity.
- A capacity that does not grow adds nothing.
- A refused read fails before the peer is awaited.